Today the ration balancing dialog can only shift amounts among the feedstuffs already in the ration. When those feedstuffs cannot cover a nutrient, such as copper, vitamin B12 or vitamin D3, the proposal stays short of the requirement. Users want the balancing to optionally complete the ration with shipped supplements, made up as a premix for a chosen number of days with an optional carrier. This should be on by default and easy to switch off. With it off, the proposal should hold only the ration's own feedstuffs. Applying the proposal should put the added supplements into the ration.

The existing view test opens the balancing dialog on a ration of three feedstuffs. It asserts that the grid holds exactly FirstRow + 3 rows and that each row's name equals the matching row of the ration grid. It then applies the proposal and expects exactly three proposed amounts, with the locked chicken keeping its typed 150. That suited a balancer that only redistributes the ration's own amounts. Once completion with supplements is on by default, the dialog can append supplement rows, and both the exact row count and the row-by-row name comparison against the unchanged ration break.

So I loosen the first test rather than switching completion off inside it. That test should keep exercising the default path end to end: propose, lock the chicken, apply. While the dialog is open I collect the names of every proposal row. After Apply I read the names of every feed row in the ration grid, from NutrientColumns::FirstFeedRow to the grid's end, and require the two lists to be equal. This states the real promise: the added supplements become rows of the ration, in proposal order. The amounts check stays. I replace the first proposed amount with the original one because the chicken is locked, and the rest must match what was typed into the ration. The row counts become lower bounds (at least three rows and at least three amounts), because the fixture may or may not need supplements. I should still check whether the fixture data actually triggers additions, since the first test alone does not prove that any are added.

The second test pins the switch itself. The German labels give the checkbox the text "Mit Supplementen ergänzen", the no-carrier entry "(keiner)" and the added-row marker "neu", so I assert those strings directly. On opening, the box is checked. There are more than FirstRow + 3 rows, and the first row past the ration's own shows "neu" in the Now column. The days spin box reads 30 and is enabled, and the carrier list shows "(keiner)". I need to confirm that the days default really is 30 in the logic, and that the test fixture has supplements that the completion picks. Otherwise the GT assertion fails for the wrong reason.

Clicking the box off must do four things together. The logic's complete() becomes false. The grid drops back to exactly the three ration rows. The days box and the carrier list are disabled, since the premix settings mean nothing without completion. The result lines shown in the text edit still equal the logic's resultLines joined by newlines. That last check catches a stale text pane after the recomputation. The dialog is then rejected, so nothing is written.

The view needs accessors for the checkbox, the spin box and the combo box, which is why the test includes QCheckBox, QSpinBox and QComboBox. The logic exposes complete(). The labels struct grows fields such as complete, days, portion, carrier, noCarrier, added and carrierRow in both languages. The CLI gains matching --complete, --exclude and --days options, with days limited to 7 through 100. The ration grid must also keep pure-substance amounts down to tiny fractions, or a reopened premix would round to zero.

Edge cases worth keeping in mind: toggling the box must not disturb the locks the user has already set, and the proposal must be recomputed on the toggle rather than only on the next balance. These two tests cover the visible state. I want the locking behaviour left as the first test already pins it.